A file rewritten in place with its modification time put back, and the same size, looks unchanged to the profile cache, so stale parsed contents are served. Reading a file also trusts any link along its path, whoever owns it. Every write should invalidate the cache, and only links of the running user or root should be followed.

Today FileGate::Stamp holds mtime, size, device and inode, and the profile code keeps its own FileStamp with only mtime, size and inode. Modification time can be set back by any writer, so a same-size rewrite with a restored mtime matches the old stamp. The ctime cannot be set by the writer and changes on every write, so I add ctimeNs to Stamp and fill it in stampOf from st_ctim. Rather than keep a second struct in sync, the profile code should alias FileGate::Stamp, store contents.stamp directly, and have its own stampOf fill ctime and device too. Device also matters: equal inodes on two disks must not match. Defaulted operator== picks up the new field by itself. A test should rewrite a cached file, restore its mtime, and expect the new contents to be read.

On the reading side, open currently checks the name after a realpath-style resolve. Instead I walk the path with PathWalk. NoFollow maps to followLast being off. A link owned by another user refuses the file as Unreadable with ELOOP. The header comment must say so. It must also say that the /proc-less fallback opens the name in the walked folder.